Several screens each keep their own private copies of the same colour numbers. The main screen builder defines White and LightGrey, the button-state drawing and skin-button painting code each define White, and the message box keeps its own grey under another name. These are the same 0x00BBGGRR values repeated by hand. The task is to have one shared, clearly named set of the common colours (black, white, silver, the warning red) that every screen uses. A value should be fixed in one place, and code that means "the message boxes' grey" should say so.

This file opens an anonymous namespace with two constants, White = 16777215 and LightGrey = 12632256. They feed placeLines for the left bar and top form, the first bottom-bar label's back colour, and the top bar's flat buttons. Other files repeat the White literal, and the modal message box calls the same grey DesignBackColour. Nothing ties these copies together. A typo in one copy would go unnoticed, and a reader cannot tell that LightGrey here and DesignBackColour there are the same value.

The colour helpers (SplitColour, ColourFromParts, ShiftColour) already sit in the numbers header beside the comment about the 0x00BBGGRR layout, so that header is the natural home. I'll put a small Colour namespace there with inline constexpr qint32 values: Black, White, Silver (0xC0C0C0) and Red (210). A namespace reads clearly at call sites (Colour::White) and can't clash with the short names still used locally. I prefer that over an enum because every consumer takes a plain qint32, so an enum would need casts. I'll rename LightGrey to Silver, since the same value is the message box back colour and one name should serve both. The numeric values stay exactly as they are, so rendering does not change.

In this file I include services/Numbers.h, drop the two local constants, and switch every use to the shared names. The bare 0 line colours in placeLines and the skin-based colours stay as they are. The other files need the same edit: the button-state drawing, the skin-button painting, the message box, and the menu's literal 16777215/210 box colours. Any other file that still defines its own White should probably get a look too. A test would only need to confirm that Colour::White == 0xFFFFFF, Silver == 0xC0C0C0 and Red == 210, and that SplitColour on Silver gives 192 for each channel.